The API client header test fails when the client runs on a WinHTTP transport. WinHTTP adds a "Connection: Keep-Alive" header to HTTP/1.1 requests, and the test rejects it as unexpected. The test should accept that standard header on every platform. It must still catch any header the client adds on its own.

The test EveryEndpointSendsItsPathQueryCookieAndNothingElse loops over every header of the captured request. It lowercases each name and requires it to appear in a static allow-list of host, user-agent, accept and cookie. That list matches what libcurl sends, since libcurl leaves keep-alive implied. WinHTTP instead sends an explicit Connection header on HTTP/1.1, so the check fails even though the client code is fine.

I'll add "connection" to the allow-list and update the comment to say why it is there. Because names are lowercased before the lookup, WinHTTP's "Connection" casing matches. I'm not branching on platform: the allow-list bounds which headers may appear, so a Connection header from libcurl wouldn't be a client bug either. The assertions that user-agent is exactly omb-desktop/0.14.0 and that accept-encoding is absent stay the same. The test should still fail on any header outside this small set.